The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others, and access specifiers, line wrapping and include order vary from file to file. The code should match the project's formatter style everywhere, so that diffs stay about real changes and contributors stop re-wrapping each other's lines.

In this test file, the two trailing comments follow code with two spaces. One is the "no :arch" note where owningPackages builds byPath from the dpkg output. The other is the "our own" note where libraries under ORVANE_BUILD_DIR are skipped. The other files being reformatted also put two spaces before trailing comments, including the "} // namespace" closers, so these two lines are not the only spots that stand out. The cause is just that the formatter configuration and the code have drifted apart. Nothing in the logic is wrong.

The fix is to reformat, not to touch any behaviour. It comes down to changing the comment spacing on those two lines, and both stay within the line width. I won't hand-tune the layout, because reformatting by tool keeps every file consistent, including the wrapping, access specifiers and include order in other files. There is no new test to write. The existing LicensesText test should behave exactly as before, and a formatting check could catch drift later.